Starting the application asks the print system for the default printer during startup. That loads the print libraries and can wait on the print server, even though nothing the main window first shows needs a printer. Startup should not touch the print system. The current printer should still come out the same as the system default, or as the user's choice, whenever it is first needed.

Right now SetupObjects calls Printer_SetCurrentPrinter with GetPrinterDeviceName(), and CurrentPrinter() just returns m_CurrentPrinter. Working out the default and listing AvailablePrinters both query the print service on every start. Instead, I'll have the start only note that the default is still owed. CurrentPrinter() and Printer_SetCurrentPrinter then settle that debt first. So CurrentPrinter() becomes an out-of-line const method that mutates a mutable m_CurrentPrinter and a mutable flag. I'm keeping the existing interface rather than adding a separate "resolve printers" call that callers would have to remember.

Edge case: an unknown name passed to Printer_SetCurrentPrinter must fail yet still leave the default in place, as the eager start did. That means the pending default is applied before the lookup. I'll share the name lookup in a helper. ReleaseObjects clears the flag. A test with a counting fake service should pin down three things. A start with stored settings asks nothing. Reading the stored default name also asks nothing. The first read, an unknown choice, and a known choice each give the expected current printer.